When the service is installed, Authenticated Users can stop it, and they cannot read its configuration. They should get only what the application actually needs: query the configuration, query status, and start the service. Stop rights should stay with System and Administrators.

The installer currently grants three ACEs. System (S-1-5-18) and Administrators (S-1-5-32-544) get SERVICE_ALL_ACCESS. Authenticated Users (S-1-5-11) get SERVICE_QUERY_STATUS, SERVICE_START and SERVICE_STOP. That last grant is wrong in two ways. It lets any signed-in user stop the service. It also leaves out SERVICE_QUERY_CONFIG, which the application probably needs to read the service's configuration as a normal user.

I want the users' access mask defined once, as a named constant in the install code, and the DACL builder should use it. The test should spell out the expected bits itself: QUERY_CONFIG, QUERY_STATUS and START. A static_assert then ties that literal to the constant, so changing one without the other breaks the build. I'm keeping the literal in the test on purpose. Asserting the constant against itself would prove nothing.

The expected kDacl in the test changes to use the new mask. The ordering of entries and every outcome case stay as they are. I still need to check where the DACL is built, so that the builder actually uses the constant.